When a tool window's live view stops, whether the board configuration's or the diagnostics', the abortable state is cleared to false by hand. That can wipe a value some other run still needs. Stopping a live view should put the abort state back to whatever it was before the view started, so the error window's Abort is neither left on nor cut off wrongly.

Today the diagnostics Stop path sets gAbortableOperation to false directly, and so do the board configuration abort path and the openers' early-abort path. The openers set it to true by hand. A scoped AbortableGuard already exists that saves and restores the flag. It cannot cover these cases, because the run starts in one command (opening the window) and ends in a later pass of the live view. So the raise and the lower happen in different scopes. Forcing the flag to false ignores whatever value it held before the view began.

My plan is to hold an optional AbortableGuard in a shared object that both tool views use, since either view's stop lowers the flag both raise. Begin resets any guard still held before it raises a new one, so a repeated Begin never stacks. End restores the saved value. In this file, Stop should call End on that shared run instead of writing false.

The other call sites need the same swap. The data-logging display has its own abortable_ member; I assume it follows the same pattern but should give it a look. A test should check three things. Begin followed by End restores the flag's earlier value, including true. Two Begins followed by one End restore the value from before the first Begin. End with no Begin leaves the flag alone.